The Z4 control-command window cannot yet send the chosen command with its sub-command values the way the JV and 7W windows are meant to. Its data dialog should open fresh at the window's top-left corner each time, and its sub-command fields must hold and show a five-digit pulse count.

Today frmSeigyoZ4Cmd keeps its own command captions and a local FieldsOf table inside an anonymous namespace, so nothing outside the window knows which command takes which sub fields. Each SeigyoText is created with a length of 3, even though JOG pulses need five digits. The constructor also passes no mouse pointer or form identity to SeigyoCmdBase, so the base cannot show a busy pointer or tell which form is running. Finally, there is no SendCommand_Click override, so pressing send does not submit this window's own command and values.

I am moving the captions into a shared kSeigyoZ4Commands table and using kZ4SubTextMaxLength, so the sending side reads the same definitions. The constructor takes a MousePointer, and SendCommand_Click gathers the chosen command and its three texts. JV and 7W get the same treatment, with SendCommand_Click calling send_.SubmitJV and SeigyoText_Reset called in Form_Load. The showDataDialog override builds a new frmSeigyoZ4Data for every use, so no stale state carries over between uses. Width also needs care: I fit each text to five digits and give the label columns a minimum width for "Starting step" and "Step", because those labels only fill in once a command is chosen.

Tests should pin down that the pulse field accepts five digits, that automatic step cycle sends its three values in order, and that the dialog opens at the window's corner.